The fault-injection test for in-place segment cutting describes the failing volume's settings twice. Once they are fields on the stream subclass, and once they are fields on the table row with a chain of builder methods plus a copy step that moves them onto the stream. Adding a new kind of fault means touching three places, and a forgotten copy fails without any sign. I want each fault described in exactly one place, handed to the stream when it is built. Every table row should still say plainly which settings it changes and which outcome it expects, with the same rows and the same expectations as today.

Today FaultyStream inherits FileStream's constructors and carries eight public knobs: halves, accepts, refusals, refuse_silently, flush_failures, resize_failures, free_room and overwrite_takes_room. Fault repeats the same eight fields. It adds a builder method for each (Halving, Accepting, Refusing, Silently and so on) and a SetUp that copies every field onto the stream after construction. The test builds a FaultyStream with Mode::OpenExisting and then calls fault.SetUp(stream). Nothing ties the two field lists together. If I add a knob to the stream and forget SetUp, every row silently runs with the default.

I want the eight settings gathered into one plain aggregate, a Volume, with the doc comment that now sits on FaultyStream moved onto it. FaultyStream then takes a path and a Volume in its constructor, always opening with Mode::OpenExisting as the test already does. It keeps its own copy in a private volume_ member. The overrides read and decrement volume_.resize_failures, volume_.flush_failures, volume_.refusals and volume_.accepts. This matters: the budgets are consumed as the cut runs, so the stream must own a mutable copy and must not point back into the const row from GetParam(). Copying by value also means each parameterised run starts from fresh budgets. The row itself never changes, which matches how SetUp copied values in before. In WriteSome I bind a reference to volume_.accepts so the existing budget arithmetic reads the same, instead of rewriting each use.

Fault shrinks to a name, an outcome and a Volume. One option is to keep the fluent builders, now writing into row.volume, but that still leaves a second list of method names to keep in step with the fields. Another is designated initialisers, but those need C++20, and I would rather not assume the standard here. So I use a small Row(name, outcome, set) helper. It value-initialises a Volume, runs a captureless lambda converted to a plain function pointer over it, and returns the row. Each row's lambda assigns exactly the fields it cares about, which reads almost as clearly as the chain did and names the fields directly. The Cut, Refused, PutBack and Damaged helpers go away. Short constexpr aliases kCut, kRefused, kPutBack and kDamaged keep the table lines readable.

The one other reader of the fields is the kPutBack branch. It picks DiskFullError() or kInjectedError from fault.refuse_silently, which becomes fault.volume.refuse_silently. That read sees the row's unchanged value, which is what was meant before too. PrintTo and RowName probably use only name, so they should keep working, but I'll check they don't touch the removed fields. Since Fault is now an aggregate, brace-initialising it in Row works.

Edge cases are about getting the translation right. Every row has to carry over its exact values: kAlways versus 1 refusals, kTail / 2 + kTail / 4, kTail - 128, kTail - 1, and free_room of 0 versus kTail - 1 versus kTail. Rows with no setting other than one field, such as FlushFailsOnce, must leave the rest at the defaults, which the Volume() initialisation gives. I also need to check that asked_offset, asked_count and writes_ stay on the stream rather than moving into Volume, since they record behaviour and are not settings.

No new test is needed. The existing 22 rows are the check, and each must still pass with the outcome it had before. The main thing to confirm is that every row keeps its name and expectation and that the kPutBack error-code check still reads the silent flag.